The XSLT transform code allocates its private memory straight from the C heap with malloc, calloc and free. It does this for the regex cache, its entries and pattern copies, and the scratch text for regex match nodes. The same holds in the sibling files for the document cache, user-function records, AVT cache entries, compiled types and instructions. Because of this, the XSLT layer's memory can't be routed through one allocation point. It can't be tracked, limited or fault-injected consistently. I'd like all memory the XSLT code owns to go through one allocator, with nothing else changing in behaviour.

In this file, cache_of lazily callocs the per-transform xslt_regex_cache. xslt_regex_for mallocs an xslt_regex_entry and one buffer that holds the pattern with its flags after it. xslt_regex_cache_free walks the list, frees each matcher and program through the xre functions, and then frees the pattern, the entry and the cache with std::free. add_match_text mallocs a temporary buffer of length + 1, copies the matched slice into it, hands it to quorvel_text_node_create, and frees it right away. None of this goes through the XSLT allocator entry points xslt_alloc, xslt_calloc and xslt_free that the other files are switching to.

The fix is mechanical but has to be paired exactly. Every block that xslt_alloc or xslt_calloc hands out must be released with xslt_free, and never with std::free. So the allocation and the matching free in xslt_regex_cache_free and in the out-of-memory fallback of xslt_regex_for change together. The scratch buffer in add_match_text is probably copied by the text-node constructor before it is freed, since it is freed right after that call. I still need to check that so that no document-owned memory ends up in our allocator.

Some memory must stay where it is. The xre program and matcher are owned by the regex engine and keep going through xre_free and xre_matcher_free. That mirrors view_append elsewhere, where the variable-set bindings array stays plain realloc because the expression engine grows it too. A blanket search-and-replace of std::free is wrong for that reason. Each allocation needs its owner checked first. I still need to look for anywhere else that frees e->pattern or the cache, and for callers that free the one-off local entry's pieces with std::free.

A test should run a transform that uses regex functions enough to fill the cache up to kRegexCacheCap and past it. It should then tear the transform down under an allocator that counts calls, and check that allocations and frees balance. Failure injection in xslt_alloc should exercise both the no-cache fallback and the null text buffer in add_match_text. In both cases the test should confirm that nothing leaks and that the fallback still returns a working one-off entry.